The mount leak check's header offers a public helper that detaches a loop device, but only its own teardown and one backup-package test use it. It widens an interface meant to report leaks. The backup-package drive tests should clean up loop devices left by killed runs on their own, using the system's tools. The check that a closed loop device is gone should be a plain, immediate expectation rather than a timed poll.

Today MountLeakCheck declares a static detach(loop) that opens /dev/loopN and issues LOOP_CLR_FD. TearDown uses it for each leftover device, and DriveTestsKilledPartWayLeaveNothingBehind uses it through std::ranges::for_each over loopDevicesOf for every reaped pid. I want the class to keep only what it reports, so I'll fold the open/ioctl/close back into TearDown's loop with its comment now starting "Detached" and drop the declaration from the header. In the killed-part-way test I'll detach each leftover device of a reaped pid with `losetup -d /dev/loopN` through QProcess::execute. That keeps the machine clean without reaching into the checker's internals.

In TheDrivesATestMakesGoWithItsProcess, the ASSERT_GE on the descriptor from attachLoop adds little, since the EXPECT_NONFATAL_FAILURE on "attached" already shows a device was attached. After ::close(loop) the device is probably released at once, so a direct EXPECT_EQ of loopDevicesOf(getpid()) against an empty vector should hold. The waitUntil poll of up to 5000 ms then goes, and with it the EventWait include. If the release turns out not to be immediate on some kernels, this expectation is where it will show, and it should fail loudly rather than hide behind a retry. Other callers of detach, if any, still need a look before the declaration goes.